On Linux the privileged helper now keeps the kill switch itself: it puts up the block rules when the tunnel drops and watches the tunnel. The client does not follow this. It still runs its own monitor, which polls the tunnel's stage. It would add and delete rules through its own rule tool. It never learns when the helper engages. The client should report the helper's kill switch as its own, log it the usual way, and clear it through the helper on disconnect. Separately, a connect that a disconnect overtakes currently looks successful to its caller, which then believes it is connected.

Today the client's `KillSwitch` does all the work on its own. `arm()` creates a `KillSwitchMonitor` that asks the tunnel component for its stage on every pass. `engageFor` adds the block rules through the `RuleTool` seam. `deleteRules` lists the rule names and deletes them through the same tool. `monitoring()` means the monitor exists and is running. With the Linux helper, the privileged side already guards and watches the tunnel. A second watcher and a second set of rule commands in the client would duplicate that work, and they would also disagree with what the helper reports.

The way in is for the tunnel component to expose an optional held kill switch. It has an `engaged()` state, an `engagedChanged` signal and a `clear()` that returns what it deleted. `KillSwitch` picks it up in its constructor from the installed `TunnelComponent` seam. When the held switch engages, `followHeld` logs "VPN dropped unexpectedly - enabling kill switch" and "Kill switch enabled", drops the armed generation and marks the switch engaged. `arm()` then starts no monitor. `engageFor` returns early. `deleteRules` calls `clear()` and logs a "Delete <rule>: exit=<code> out= err=" line for each deletion, then "Kill switch cleared". `monitoring()` becomes "armed" when the switch is held.

I could have put this behind a platform check in `KillSwitch`, or I could have wrapped the rule tool. Asking the tunnel component is better because the component is what knows whether a privileged keeper exists. A fake can also answer that question in tests without touching the platform.

Some edge cases follow from this. The held switch may already be engaged when `KillSwitch` is built, so the constructor follows it at once. A repeated signal with the same value must not log twice. A deletion that failed still gets logged with its exit code, so I want the fake to return one deletion with exit 0 and one with exit 1. The client must end up cleared either way. Because the held switch is read only at construction, the test has to reset `killSwitch_`, install the held tunnel component, and only then build a new `KillSwitch`.

The test for this connects and checks that the service reports monitoring. It then flips the fake held switch to engaged and checks the engaged state, the two log lines, and that monitoring has stopped. After that it disconnects and checks four things: exactly one `clear()`, the three log lines, not engaged, and "stop" as the last call to the tunnel. It also pins that `runner_->runs` stays empty and that "stage" was never asked. That proves the client neither ran rule commands nor polled.

Two other adjustments belong in the same file. In the "disconnect during connect" scenario, the connect that the disconnect overtook currently completes quietly, and its caller takes the product for connected. It should throw `ConnectCancelled`, and the test should require the throw while still checking that "stop" came last and that a later drop queries nothing. The tests also pass a bare "[Interface]" as the tunnel config almost everywhere. I'll switch those calls to the shared `test::kSampleTunnelConfig` from the tunnel fixtures, so they use a complete, realistic config. `connectStartsTheTunnelAndArmsTheMonitor` should then check that this canonical config reaches `start` exactly as given. Whether `connect` itself now inspects the config still needs a look. The held-kill-switch test keeps the bare string, so the service probably does not reject it.